Sorting a record set is slower than it should be when many rows carry the same text in a key column, which is common when one value is read once and shared by consecutive rows. Every such row is still hashed and compared in full. Separately, sorts on more than 255 keys can lose track of where adjacent rows first differ, which risks a wrong order or wasted work. Sorting should get cheaper for runs of shared text and stay correct for any number of keys, with the order it produces otherwise unchanged.

Today `postosTexto` turns each non-null text cell into a `QString`, looks it up in the `QHash` `indice` and assigns a rank id. `compararTexto` compares the two strings with `==`. Neither step notices when two rows hold the very same shared `QString` storage, so each row pays a full hash and compare. In `sortRows`, `diferem` is a vector of `unsigned char` clamped with `std::min` to 255. With more keys than that, the first differing key index (or `seguidas` itself, which means "no difference") gets flattened to 255, and that breaks the invariant described in the comment above it.

For ranking, I keep a pointer `anterior` to the previous row's stored string. If the current text has the same `constData()` and `size()`, I copy `idDaLinha[i - 1]` and skip the hash. I only set it when the variant really holds a `QString`, because `toString()` produces a temporary whose data cannot be trusted to match. I reset it on a null row, so `idDaLinha[i - 1]` is always a valid id when reused. After a shortcut `anterior` still points at the earlier row, which shares the same data, so that is harmless. Checking pointer plus size, not the pointer alone, covers views that share a start but differ in length. `compararTexto` gets the same identity fast path before `==`. I prefer this over a general hash cache because it is cheap and the order stays exactly the same. For `diferem` I just widen the type to `size_t` and drop the clamp. That costs memory per row but stays correct for any key count.

Tests should cover these cases. Consecutive rows sharing one `QString` get equal ranks. A null row between two identical shared strings still ranks them equal. Non-string values converted to text still rank by content. A sort with more than 255 keys whose rows differ only past key 255 comes out correctly ordered.